The test helpers that build and check remote folder trees have no way to talk about a file's group. The upload tests now need to say things like "the replaced file keeps the group it had", "the group goes back to the account's own", or "a group the user isn't in is kept". The entry syntax that setUp() and unmet() share should gain a way to set a path's group before a run and to check it afterwards. This lets those cases be written in the same compact form as modes, links and pipes.

Today setUp() reads each entry, cuts the path off at the first "->", "=", "%" or "|", and then acts on the suffix: a trailing "|" makes a fifo, a trailing "/" a folder, and so on. unmet() does the same with "->", "=", "%" or "#". Neither knows about a group. The new upload rows want entries such as "d^0", "f^0" and "d/f^{g}", so I need one more marker character. "^" is unused in both splitters, and it reads well as "group".

In setUp() I add "^" to the splitting class and treat an entry containing "^" before anything else. It is a property of something an earlier entry made, like "d/ d^0", not a thing to create. I call lchown with uid_t(-1), so the owner is left alone, and give the group number parsed after the "^". lchown and not chown, so that a link entry changes the link itself and not its target. Whether the test account may chown to gid 0 depends on the server setup, which probably runs as a user that can. I should check that before trusting the rows.

In unmet(), "^" also goes into the splitter. It gets its own branch after the link check and before the "%" branch, and it compares stat's st_gid with the parsed number. I use stat here, which follows links, because the expectation is about the file the upload produced. I encode the path with QFile::encodeName, unlike the mode branch's toUtf8. The "{g}" placeholder must be replaced by the calling test before unmet() sees it, since toUInt() on a non-number would give 0 and silently pass against gid 0. I need to confirm that substitution happens in the test body.

The comment above setUp() lists the entry forms, so it gets "p^100" the group. What the rows should pin down: a setgid folder owned by group 0 gives the replaced file the account's group back, a file in a group the user is not in keeps it and is written in place, and a missing or wrong group fails unmet() with the entry named.